Switches stored in the product's registry key are read as raw bytes whatever their type. A REG_SZ value of "0" therefore turns MVProxyEnable on, and a longer text turns it off. Operators write these values by hand. A switch should mean the number the operator wrote, whether stored as a DWORD or as the text of a number. Any other form should fall back to the default.

Today ReadProxySettings reads MVProxyEnable with ReadBytes into a DWORD. ReadBytes asks RegQueryValueExA for up to four bytes and never checks the value's type. A REG_SZ "0" fits in those four bytes with its terminator, and its first byte is the character '0', which is nonzero, so the switch reads as on. A text too long for the buffer makes the query fail, so the switch reads as off. I want a reader on CProductKey that looks at the type. A REG_DWORD, or a REG_BINARY of exactly four bytes, gives the number. A REG_SZ counts only when it is non-empty and made of decimal digits, which strtoul then converts. Everything else, including a missing value, returns the caller's fallback. I leave ReadBytes unchanged for callers that really want bytes.

On edge cases: I query into a 16-byte zeroed buffer but pass one byte less, so the text always stays terminated. A value longer than that makes the query fail and gives the fallback. I use strnlen bounded by cb because the stored text may lack a terminator. The proxy caller switches to the new reader with fallback 0. The TLS relax setting should probably read the same way. Its test should pin that only "1" and DWORD 1 relax the checks, while none, "0", "yes" and DWORD 2 stay strict.